When the program is started a second time, it hands the file over to the running copy through a named socket. That socket sits in the shared temporary folder under a name made from the home folder's name. Another user's process could take that name first and answer in the running program's place. The socket should live in the user's own runtime folder instead.

Today DefaultSocketName returns "vorl-documents-" plus QDir::home().dirName(). As a bare name, Qt places it in the shared temporary folder. The second-start test checks for "vorl-documents-home" under its own tmp folder and relies on a private HOME to keep its name apart. I will return a full path in QStandardPaths::RuntimeLocation, which the test already sets up with owner-only permissions. If that location comes back empty, I fall back to GenericCacheLocation, creating it first with mkpath so the server can bind there. The fixed name "vorl-documents" is enough, because the folder itself is per user.

The test now has to look for the socket at runtime/vorl-documents. It should also assert that the temporary folder holds nothing matching "vorl*", so the socket cannot quietly end up in the shared folder again. The comment about the test's isolation should talk about its own runtime folder, not its own home. I still need to check that Qt accepts the test's runtime folder with those permissions. It probably does, since the test sets owner read, write and execute only.